In the fine-arts view, the selection list mixes plain lines with web addresses. A double-click on a web address opens it, but nothing tells the user which lines do that. The pointer should turn into a hand over lines that open something and stay normal over the rest.

Right now ListSelDblClick trims the clicked line and opens it with Abrir if it starts with "http". Moving the pointer over the list does nothing, so the only way to find out which lines work is to try them. I want a mouse-move handler that sets ListSel.cursor to HandPoint over an "http" line and to Default anywhere else. It returns early unless ModoArtes() is true. It should use the same trimmed "http" prefix test as the double-click, so the hand appears exactly where a double-click would open something. ItemAtPos can return a negative index or one past the end when the pointer is below the last item. I check both bounds before indexing Items, and both cases fall back to Default.

The handler needs a declaration in the header and a binding in Conectar through onMouseMove; the Shift argument is ignored. The test goes in the existing Lugares scenario. It moves the pointer inside ItemRect(1), the web line, and expects HandPoint. Then it moves into ItemRect(0), the "<Conservatorio" line, and expects the cursor back at Default.